Settings paths are built by gluing strings together by hand. When XDG_CONFIG_HOME ends in a slash, a profile path comes out with a doubled slash. The home-folder fallback has its own separate slash logic. Settings and profile paths should always come out clean and consistent with how the rest of the app joins disk paths.

Right now SettingsFolder returns XDG_CONFIG_HOME as-is when it is absolute. Otherwise it takes HomeFolder, appends a slash if there is none, and adds ".config". ProfilePath then always puts a "/" between the folder and the file name. So an XDG value like "/x/cfg/" gives "/x/cfg//name". The home branch also calls back() on the string without checking it is non-empty, which is undefined if HomeFolder ever returns an empty string. These are two hand-rolled joins with different rules. I'd rather route both through JoinDiskPath from platform/disk_path.h, so separator handling lives in one place instead of adding a third ad hoc check.

I still need to confirm that JoinDiskPath collapses a trailing slash on the left side. I also need to check that it turns a home of "/" into "/.config" rather than "//.config", and what it does with an empty left side. The IsSettingsName guard stays as it is. Tests should cover an XDG value with a trailing slash, a home of "/", and a name that is not a settings name, which must still come back unchanged.